The race calendar keeps only 15 characters of a release site's name. Today a longer site name is shortened silently when a race is stored. Before anything is written, the user should be told what the name will become and be able to decline.

Right now storeCalendarRace takes the CalendarEntry and writes it. The calendar's site field holds 15 characters, so a name like "SAINT-QUENTIN-EST" probably ends up as "SAINT-QUENTIN-E" with no warning. chdate::store builds the entry and calls storeCalendarRace directly. I want the question worded next to the store code, as a pure function that takes the entry and returns either the question or an empty string. That keeps it testable without a window, and chdate::store only has to ask through dialogs().askYesNo and return early if the answer is no. Trimming could happen quietly inside the store step instead, but that is exactly the problem.

The name is trimmed before its length is measured, because siteText carries padding. A name of exactly 15 characters does not trigger the question. An entry with no site record, day or month gets no question, since it is refused for other reasons and asking first would only add noise. The question quotes the full name and the trimmed 15-character form. The tests cover a 15-character name, a 17-character name with the exact message text, and a missing day or site record.